In the pending list, an item too long for its line is cut at the right edge, and a sighted user has no way to read the rest. A row that is cut should show its whole text when hovered. A row that fits should show nothing extra.

Today PendingListView paints only the rows in sight, and every row is as high as the first. There is no horizontal scrolling, so a long item just ends at the right edge with "…", and nothing in the view gives its full text. The view already handles its own paintEvent and geometry, so I will handle QEvent::ToolTip in viewportEvent rather than use a delegate. I will ask a helper whether the row at the hover point is really cut. That helper builds the same view-item option that paint uses and compares the text's advance against SE_ItemViewItemText, less the style's focus-frame margin plus one pixel on each side. Rows that fit hide any tooltip and ignore the event, so a short row stays quiet.

The tooltip goes through Qt::convertFromPlainText with WhiteSpaceNormal. That keeps markup-like text literal and lets a text wider than the screen wrap, and the tooltip is tied to the row's visualRect. The header comment should say this. A test should send a ToolTip help event for three cases: a short item, which shows no tooltip; a long item, whose tooltip with line breaks stripped equals the item; and an item of repeated "<b>" text, which must come back unchanged. The test should also check that the accessible children still name the whole text either way. One existing test fetches its index from the schedule's model, and it probably should take it from view->model() instead.